The accessible row items of the domain list should belong to the list view itself. Today a row item can outlive its view, and during a model change it may read the wrong row. Each read row should keep its accessibility id while earlier rows come and go, and its item should be dropped as soon as its row is removed.

Right now each RowItem holds a QPersistentModelIndex and a QPointer to the view. It follows its entry on its own and becomes invalid once the entry is gone. The registry works out row places through a RowOf callback, so from the start of a model change until that change is done or the next look-up, its places are stale. I want the view to own an AccessibleRowRegistry as a member. The registry then tells each AccessibleRowItem its row by shifting places on insert and remove, and it deletes the item with its row or with the view. An accessor, accessibleRows(), gives the accessible code a way to reach it.

Member order is the crux. Qt calls slots in connection order, so the registry must connect to the model before anything else hears of it. I therefore declare it right after m_items and before m_header, and build it from m_items in the initializer list. Any view reaction that asks for a row then sees the new places. Whether the view's own model connections really come later still needs a look.

The factory that makes row items has to use find and keep on the view's registry. A test should cover these cases:
- After removing rows before a read row, that row keeps its id, including when it is queried from inside the removal.
- A removed row's item is gone at once.
- Appended rows shift nothing.
- Destroying the view deletes every item.